The media upload test that checks over-limit and unencodable images fail at once currently shows "no request was made" by sleeping 100 ms on the main queue and then looking at the counters. That wait is a guess and can pass or fail by chance. The test should prove the absence of requests without relying on timing.

Today, after every row of LimitsAndUnencodableImagesRefuseAtOnceWithoutARequest completes with code 90001, the test runs MainQueue for 100 ms. Then it expects signatureRequests() to be zero and uploadsReceived() to be empty. A slow machine could deliver a stray request after that window, and a fast one spends the wait for nothing. Neither outcome really shows that nothing was sent.

I'd rather use an ordering barrier than a longer sleep. After the refusals, I upload a valid 1024-byte video with core.uploadVideo and wait for its completion, asserting it has no error. Any request from the refused uploads would have reached the service before this one. So exactly one signature request and exactly one received upload, with a "bytes" field of 1024, pins down that the refused ones sent nothing. This probably relies on requests reaching the service in the order they were issued, which is worth confirming.